Every command wrapper that parses a reply restates its response type: it passes the response object and the matching field or column table, then also spells the same type again as a template argument to the reading helper. The type is written twice per call, so it is noisy to read and easy to get out of step when a wrapper is copied for a new command. The wrappers in this file (privilege keys, messages, complaints, bans) should read replies with the type taken from the arguments, and behave exactly as before.

Right now each wrapper runs its command through Execute and then calls quorvel::ReadColumns or quorvel::ReadFields with an explicit type argument. PrivilegeKeyList, MessageList, ComplainList and BanList pass DataEntries(), the response and a column table such as kPrivilegeKeyColumns. PrivilegeKeyAdd and MessageGet pass the response and a field table. In every case the explicit argument names the type of the Response parameter, and the table is declared for that same type. So the argument adds nothing. It is only a third place where the type is written down, and a wrapper copied from its neighbour can easily keep the old name.

I want to drop the explicit argument and let the compiler take the type from the call. This only works if the helpers' parameters leave the response type deducible. The response reference is a plain deducible parameter. I still need to check how the table parameter is declared. If it takes a reference to an array of TColumn<T> or TField<T>, or a pointer, deduction works and both arguments have to agree on T. If it takes something like a span of TColumn<T>, deduction of T fails for an array argument. Then I would have to adjust the helper's signature before the call sites can lose the type.

I prefer this to other fixes the code might suggest, such as a per-type alias or a wrapper overload for each response. When the reference and the table both feed deduction, a table that does not match its response is a compile error with no extra code, and call sites stay uniform. The same cleanup applies to the host, instance, binding, log and channel wrappers in other files, so they all should read the same way.

One edge case is the calls that pass a groups mask. The channel-list wrapper hands ReadColumns a fifth argument built from the chosen switches. It is an unsigned value and does not involve the type parameter, so it should not disturb deduction. LogView301 calls both helpers on one response with two different tables, and each call deduces on its own. The calls without a mask must still pick up the mask's default, whatever that default is. Parsing itself does not change: same tables, same DataEntries() source, same order of calls.

Since nothing should change at run time, tests should pin down that each wrapper still fills its response exactly as before. I plan to give the response structs defaulted equality operators, so a test can feed a canned reply into, for example, BanList or MessageGet and compare the whole parsed struct with an expected one in a single assertion. That covers vector columns such as flag_read and scalar fields such as timestamp equally. Deduction itself is checked by the build. If some table's type does not match its response, compilation fails at that call.